Start-up is slower than it should be, and the worksheet printer is part of the cost. The program pulls in the whole CUPS client library and its many dependencies at launch, even though most sessions never print. The printer also picks substitute fonts through its own full font-database lookup, separate from the one the windows use. Start-up should stop paying for printing and font lookups it may never need, and there should be one shared answer to "which face stands in for Arial or Comic Sans MS". Printed sheets, PDFs and refused-job detection must behave as before.

Today the sheet printer resolves faces in a static `availableFace`. It asks `QFontDatabase::hasFamily` whether the requested face exists, and if not it walks a small table of look-alikes: Liberation Sans or Arimo for Arial, Comic Neue or Comic Relief for Comic Sans MS. Calling `hasFamily` makes Qt build its font database, which costs real time. The windows already have their own route: `installSubstitutions` feeds Qt's substitution table, and `makeFont` uses it. That gives two mechanisms for the same job, and the printer's is the expensive one. I want a single `look::fontFamily(face)` in the look module. It installs the substitutions once and returns `QFont::substitute(face)`, so a font is always asked for by the substitute's own name. A missing family then never sends Qt through fontconfig's fallback lists. `makeFont`, the printer's constructor and `setFontName` all go through it, and `availableFace` with its table and the `QFontDatabase` include disappear. I still need to check that `installSubstitutions` covers both faces the sheets ask for, so the printed look stays the same.

The other cost is CUPS. `endDocument` calls `cupsLastError()` directly to learn whether the spooler refused the job, because Qt drops that answer. A direct call forces the program to link libcups, and the loader maps its twenty-odd libraries at every launch. Qt's print plugin brings libcups into the process anyway once a job goes to a printer. So I can look the symbol up only at that moment, with `dlopen("libcups.so.2", RTLD_NOLOAD)` and `dlsym` for `cupsLastError`, wrapped in a small `cupsLastStatus`. `RTLD_NOLOAD` never loads the library; it only returns a handle if it is already resident, which raises the reference count. The matching `dlclose` is therefore correct. If the library is not loaded, CUPS was never asked, so returning `IPP_STATUS_OK` is honest. If the symbol is somehow missing, I also treat that as OK rather than as a refusal. The header stays, because `ipp_status_t` and the status constants still come from it. The comparison against `IPP_STATUS_OK_EVENTS_COMPLETE` stays the same, and because of the short-circuit the PDF path never touches dlopen at all.

Other work follows from this. The build should stop linking libcups and link libdl if needed; I need to check that in the build files. I also have to confirm that the plugin really loads `libcups.so.2` under that soname on the systems we target, or refused jobs would pass silently. The header loses the `availableFace` declaration. The printer test and the painting benchmark switch to `look::fontFamily`, and they include `windows/look.h`.

In the test, `pdffonts` lists the embedded names, and the case of the substitute family may now differ from the PDF's base font name. So the `contains` checks should ignore case, with spaces still stripped. The test should keep pinning that both the heading face and the exercise face really end up embedded in the PDF. The zone-boundary test keeps measuring Arial 15 through the same resolved family, so the columns still line up exactly.